When a PowerPlant-style application runs an app-modal loop of the Carbon events (RunAppModalLoopForWindow), the rest of the application stops. Windows behind the modal window are not redrawn when invalidated, since their dirty regions are simply emptied. They are not deactivated when the modal window comes in front. Idlers and repeaters get no time. The app should behave as it does in its own modal loops: the current dispatcher should draw and deactivate windows behind the modal one, and periodicals should keep running. Clicks behind the modal window must still be refused.

Today RunAppModalLoopForWindow in the Carbon events layer calls WaitNextEvent with a 30-tick sleep and passes whatever it gets to ModalDefault. ModalDefault ignores everything except update events, and for those it brackets BeginUpdate/EndUpdate so the region empties and the loop can sleep. Nothing reaches the PowerPlant side. An LWindow behind the modal window never has DrawSelf called, never sees its deactivate event, and LPeriodical idlers and repeaters get no time until the loop quits. Our own dialog handlers do all of this, so a toolbox-run modal loop feels frozen compared with them.

The fix is to let the toolbox loop hand the events it does not use to whoever cares. The hitoolbox layer must not know about PowerPlant, so a plain function-pointer hook in the hitoolbox namespace fits better than anything that reaches upward. The loop calls it with every event from WaitNextEvent that it lets through: nulls, updates and activates for any window, suspend/resume, and input no Carbon handler took. After that, the existing default still empties a region that nobody drew. Refused input, such as clicks outside the modal window or menu choices, never reaches the hook. With a hook installed the loop sleeps at most 6 ticks, so idlers get regular null events. The LEventDispatcher constructor installs the hook. Its handler looks up the current dispatcher, sends nulls to DevoteTimeToIdlers, and sends update, activate and osEvt to DispatchEvent. Repeaters get every event. Mouse and key events are left with the modal window rather than dispatched, so LPane clicks behind stay refused. I also want to add a note to the dispatcher header describing this behaviour.

Exceptions are the main edge case. The hook runs inside the toolbox's loop, so an LException, std::exception or anything else thrown from DrawSelf or a periodical must not unwind through it. The dispatcher-side handler catches all three and signals them, using the error string, what(), or a fixed message. As a second guard, the loop's entry on gModalLoops becomes an RAII object (StModalLoop), so the modal-loop stack stays consistent if a hook ever does throw. If no dispatcher is current, the handler returns without doing anything.

Installing the hook in the constructor means each new dispatcher overwrites it with the same function. The handler always asks for the current dispatcher, so nested dialog handlers get the right one without any bookkeeping. The destructor is probably fine left alone, since the handler copes with a null current dispatcher. Whether the hook should be cleared when the last dispatcher goes away still needs a look.

For the toolbox, a test installs a logging hook and checks that SetModalLoopEventHook returns the previous hook. It should confirm idle nulls arrive, the invalidated window behind gets exactly one update and no longer needs one, the window behind is deactivated once and the dialog activated once, and a click in the dialog reaches the hook while the one behind does not.

At the PowerPlant level I add a Tally pane that counts draws and clicks, inside a window created from a new 'PPob' resource. The test creates that window with a TestApp and lets it become active, then runs a movable modal window through RunAppModalLoopForWindow. On the first timer tick it resets the draw count, refreshes the window behind and posts a click to it; on the twentieth tick it quits. It then checks that exactly one draw happened and the window is inactive. It also checks there are no clicks, that idlers ran, and that repeaters got at least as many calls as idlers.